Loading a big file into the text box freezes the window. Until the whole text is inside the widget, nothing paints and input gets no answer, so a large document looks hung. The window should show the top of the text at once and stay responsive while the rest comes in. Every command, key, selection read and save made meanwhile must still act on the whole text, exactly as if loading had finished. A text still being prepared elsewhere, for example split up on another thread, should also be able to show its start early. Loading must leave no undo step and no modified flag.

Today setText replaces the whole text in one bulk operation. m_text, the PieceText model, gets the new text, and the widget document receives all of it before control returns to the event loop. For a large file that single insertion is the stall: QPlainTextEdit lays out and indexes every block synchronously. The model side is cheap, because Text() and TextPieces() only hand back m_text. So I can set the model at once and stretch out only the widget side.

My plan is to keep a fill state, a private Fill struct held by a unique_ptr. It holds the prepared widget text (textbox::WidgetText: text, divisions, breaks, substitutes), a cursor at the end of what has been laid in, and counters for each of those lists. A timer drives timerEvent, which calls fillSlice, and each call lays in up to m_fillSlice characters. A slice has to stop at a break or a division. It must never split a CR LF pair, and a substitute must still be marked U+FFFD wherever its slice lands. markBreaks therefore takes a std::span, so one slice can mark a subrange of the breaks vector without copying it. Short texts, at or under the slice length, still go in at once, and Filled is emitted right away.

I considered blocking the UI only for reads of the widget, but the rule is simpler and sturdier: anything that reads or sets a position or edits first calls finishFill. The position readers (widgetToModel, modelToWidget, TextLength, SelStart, SelLength, SelText) and setSelStart go through a small const helper, filled(), that const_casts to finish. They have to, because positions are computed from the document and the break index, and those are partial during a fill. Text() and TextPieces() need only whole(), because m_text is already complete after setText. Key presses, drops, the context menu and input method events probably need the same guard in their handlers, and I still need to check each one. If something else changes the document mid-fill, onContentsChange sets disturbed unless the change came from inside a slice, which m_inSlice marks. endFill can then treat the fill as broken rather than keep appending blindly.

The second entry point is setTextPending. It shows a top part and polls a `ready` callback from the event loop (m_pendingTimer), then calls `complete`, which calls setText with the full text. Any reader must call completePending first, and that blocks until the whole text is there. Showing the top must not count as the real text, so m_settingTop keeps it out of Change handling, and Filled is not sent for it. The scroll position should survive the swap, which is why the implementation pulls in QScrollBar. There is also a setText overload that takes an already prepared WidgetText, so the split can happen on a worker thread.

Edge cases: a new setText while a fill is running must cancel the old fill and its timer. Undo must stay unavailable and the document unmodified after a sliced load, so slices are inserted under the loading flag. The destructor must stop the timers; it also has to be declared out of line now that Fill is incomplete in the header. Filling() reports either state.

Tests: the round-trip table should run again with a slice of 3, asserting Filling() for long strings and exact Text, TextLength and SelText results. A dedicated test sets a division length of 4 and a slice of 8, waits for Filled, and checks positionsAgree, no undo and no modified flag. Then, mid-fill and mid-pending, it exercises TextPieces, ReplaceSelection at the end, Ctrl+End and a key, Ctrl+A and Delete, and a new setText. The fuzzer should also draw a small slice length from the spare bits of its first byte.